When a filer run ends, whether a processing run, an edit cycle or the sort/colorize pass, the log window closes with only a blank line. The sysop is not told whether the run finished or stopped, or where the list of changed DIR files was written. This is worst after an abort, because the edits were just undone and nothing on screen says so. Each run should end with a one-line summary that states the outcome and names the change list file. The screen should then pause so the line can be read. The process tests should confirm this.

Today the aborted branch of runprocess closes the change list, sets the log line count to 99 and logs an empty line in colour 13, then returns -1. finishcycle and sortcolorizeall end the same way. The log ends with a blank line and never says "stopped" or "done", nor where the record of changed files is. Once an aborted run has restored everything, the sysop has the per-file "Unchanged : ..." lines but no statement that the whole run was undone.

The fix is to end every run with a summary line that pairs a short outcome phrase with CHANGELISTNAME, and to pause after it. Each caller gets its own wording. An aborted process run gets "Stopped; the run was undone as listed in". finishcycle picks between a stopped and a done phrase from processlog.abort. sortcolorizeall tells apart stopping before anything was sorted, an abort partway through, and normal completion. I would rather give each caller its own message than keep one generic closing line. What the change list holds differs by path: an undo record, the files changed, or the backups made. The name of the list is the part the sysop needs to act on. The log-window helpers probably move into their own header, with the undo pieces in another. So every file that now includes filer/operations.h, this test file among them, switches to filer/logwindow.h, and some to filer/undo.h as well.

On the normal path of runprocess I also want the status line to say that processing is complete and that Esc now only stops the sort/colorize. Files deleted from disk cannot be restored, so an Esc at that point must not suggest an undo.

The test file is where the new pause shows up. MoveIntoTheRewrittenFileAbortsAndRestores and its symlink variant call run() with no keys queued. Once the run ends in a pause, they need input. I'll wrap both in RUN_WITH_KEYS with three Enters for the error boxes and three Spaces for the pause after the summary. The snapshot comparison stays inside the block, so the restore is still checked against the state from before the run. In the symlink test, retry.retrylimit of 3 and the reset to RetrySettings{} move inside the block as well. MoveToTheRootDirectoryIsAskedFirst gets "ENTER SPACE" in place of "ENTER", and EscDuringProcessingRestoresAtOnce gets "ESC SPACE" in place of "ESC". In both, the run now aborts into the pause, so a Space is needed to leave it.

AbortedRunPausesBeforeItEnds should pin down the summary text itself. It already searches rows 5 to 19 for "Unchanged : unable to move description" at column 2. I'll add a second search over the same rows for the exact string "Stopped; the run was undone as listed in changed.lst", 52 characters wide. That also fixes how the phrase and the file name are joined: a single space, with the name as the change list file shows it.

Edge cases are mostly about key counts. Too few keys would probably leave a test stuck at the pause. That is why the two restore tests get several Spaces rather than exactly one. sortcolorizeall keeps its existing guard and writes the summary only when the run is not unattended and not retry-aborted, so unattended runs still get no pause. The done and stopped wordings for finishcycle and sortcolorizeall are not checked here. They may deserve their own tests later.